Recording a session should capture every whole frame that reaches the object table, whether it comes from the network, a replay or the replay start. Today nothing is recorded at that point. Without this, a recording cannot reproduce what the table saw, including frames that are filtered or held back during a reset.

Right now ObjectTable::Enqueue drops frames shorter than MessageHeader::kSize. It then takes the lock and either queues a copy in deferred_ while resetPending_ is set or dispatches the frame. Nothing writes frames out. The world services are getting a GetRecorder accessor, so I'll ask g_world for the recorder once, at the first frame, and cache both the pointer and the fact that I asked (recorderKnown_). That avoids a virtual call per frame and copes with g_world being null in tests. Recording happens under the lock, after the length check, and before the resetPending_ branch. That way held-back frames, disabled types and unknown types are all written exactly as they arrived, and too-short frames stay unrecorded. It should only write when IsRecording() is true.

Enqueue also becomes the override of the new MessageSink interface, so the header changes too. A test should record a mix of frames: a disabled type, a reset with a frame after it, and an unknown type. It should check that the file holds exactly those frames in order and that the short frame is missing. It should also check that the log still shows only what was processed.